A few statements in the form-reading code, and in related files, run past the project's line-length limit. Examples are the component-name check in the property assignment and the loop that assigns collection items. Wrap these lines so the code fits the formatting standard and is easier to read and review. Behaviour must not change.

In this file two single-line statements run too long. One is the check in the component-reference branch that calls FailAt with "component name expected" when value.kind is not ParsedValue::kName. The other is the range-for that calls Assign for each written assignment with an index suffix built from IntToStr. I will break each one after its condition or loop header and indent the body on the next line. I will not add braces or restructure anything. The same kind of wrapping is going into the other files, for lambdas, long argument lists and conditional appends. It should probably follow the width the project's formatter enforces.

This is whitespace only. Conditions, message text, evaluation order and the Guard and try/catch structure all stay the same. No new test is needed. The existing reader tests should pass unchanged. A formatter check run over these files would confirm nothing else still goes past the limit.